When a stored value lies above the top of its step table, its label takes position 0 and shows the bottom entry. For example, a delay of 2.6 s, a cutoff of 17401 Hz, or a LO Fc of 2001 Hz all do this. The label should sit at the top entry its positions reach, so that what it shows and where a detent turns from match the value that actually sounds.

For formatters that read a table, `PositionFor` returns `step_tables::PositionOf(row.table, value)`. A value past the last entry comes back as 0, which is probably its not-found answer. So DELAY at 2.6 s lands on position 0, even though 2.5 s gives 100. Cutoff at 17401 Hz and LO Fc at 2001 Hz also fall to 0. Values on the first entry already read 0, as EqFreq at 60 Hz does, so only the top end is wrong. I want out-of-range values to clamp to the nearest end of the positions the formatter actually reaches, not to the end of the whole table. HI Fc stops at 99 for 5000 Hz, and LO Fc at 2001 Hz should likewise clamp to 99. That makes the table's reach the bound that matters, and `TableOf` can hand it to the panels together with the values. Clamping belongs in the shared formatter rather than in each panel, because every caller asks it for positions. NaN must keep giving 0.

I'll update the test table so that 17401 Hz Cutoff and 2.6 s DELAY give 100 and 2001 Hz LO Fc gives 99, while every in-range row stays as it is. On the panel side, a test should pin down turning from a value beyond either end, between two entries, and exactly on an entry. Turning past the end the value already lies beyond should send nothing.